Two touch problems need fixing. First, when a popup is on screen (a message, the delete question, a value editor, the progress bar or the wavetable popup), a tap inside it also reaches the page underneath. A tap meant for the message can then press the button it covers and, for example, start a second store. Second, on the voice page, an editor opened from it (filter, envelope, LFO) stays open after the user taps a tab. That happens whether the tap is on the voice tab itself or on another tab and back. The voice tab should always come back to the voice page.

Today GUIManager::OnTouchEvent builds a UX_MSG_TOUCH_EVENT and hands it straight to DeliverToPage, which passes it to the main menu and on to the active panel. Nothing checks whether a popup is showing. The popups are drawn over the page, but the page still receives the press, move and release at the same coordinates. So a tap on "OK" in a message can also land on whatever control sits under it.

My plan is to ask, before delivering a touch, whether any visible popup contains the point. A small helper, PopupCovers, can walk popupValue_, popupMessage_, popupDelete_, popupProgress_ and popupWT_, skip null pointers and hidden ones, and test intersect on each. That needs uxPopupPB.h included for the progress popup. Hiding popups from the page entirely would be simpler, but it fails one case: a drag that starts on the page and slides over a popup. That drag belongs to the page, and cutting it off mid-gesture would leave the page holding a press with no release. So the decision is made on the press, and move and release follow whoever took the press. Once the popup is hidden, touches at the same spot go to the page again.

The voice page is a separate problem. appVA_VOICE opens editor panels over itself, and nothing closes them when the tab is chosen again. I'll add CloseEditor, which closes every enabled panel in editors_. Two moments call for it. The first is a UX_MSG_FOCUS with param 1, meaning the tab is being shown again, which covers leaving for FX or Synth and coming back. The second is a tap on the voice tab itself. That probably brings no new focus, so I'll detect it in OnMessage: a TYPE_PRESS touch whose y lies above rect_.top. A press on another tab is taken by that tab, so a press above the page that reaches this page can only be on its own tab. I record this before calling uxPanelCtrl::OnMessage and close afterwards, so the base class still sees the press normally. The existing focus handling for params 3 and 4 (EnableBars) stays as it is.

The edge cases are a popup that is shown while a page drag is in progress, and the page still seeing the whole gesture. There are also popups that are constructed but never shown, and calling CloseEditor when no editor is open, which must do nothing. Closing must also leave the voice page drawn as it was before the editor opened.

The first test loops over all five popups. For each, a press, move and release inside the client rect must give the recording page zero touch messages. A press just left of the rect that moves inside and releases must give the page all three. After hiding the popup, a tap at the same point must give two.

The second test builds the pages, taps the voice tab and opens the filter, envelope and LFO editors by tapping their areas. It then leaves each one three ways: tapping the voice tab alone, FX then voice, and Synth then voice. It checks the active tab after each tap, that the editor is no longer enabled, and that the page region matches a snapshot taken before any editor opened.